Drawing a page, whether painting on screen, exporting images or writing a PDF, currently changes the document. It stores the font height it used back into each region's font record. Rendering should leave the document untouched, so that saving after only viewing or exporting gives the same bytes as before.

Right now drawRegions takes a mutable reference to the regions family. After each mRegions.draw call it checks the returned height. If the height is positive, no more than RegionLayout::MaxFontHeight, and different from region.font.height, it copies the font record, sets the new height and calls regions.setFont. A stored value like -100 therefore becomes 100 after one preview. Every render is a hidden write, and a document shown or exported in template mode or data mode ends up different from the one that was loaded. Drawing already works out the height from the region's rectangle on every call, so the write-back only caches a value that is recomputed anyway.

The fix is to drop the write-back and make the regions reference const. That way the compiler stops any new mutation from creeping in. TextRegionRenderer::draw still returns the height; only its comment needs to say the record is never changed. I should check whether anything else reads font.height expecting drawing to have filled it in. The existing unit test must flip: after a Preview and an Edit draw, the height stays -100 in both modes. A broader test should save a document built from the bundled templates, render every page in edit, preview and print in both modes, export a PDF, and compare the saved bytes. That test needs QTEST_MAIN, because drawing needs fonts.